The monitor engine tests count every capture stream on the sound server, not only the ones this test process opened. On a shared server, streams from other clients leak into the counts and make the tests flaky. The tests should look only at their own capture streams.

Today `sourceOutputs()` runs `pactl list short source-outputs` and takes the first tab-separated field of each line as an index. Its comment calls these "the server-side capture streams". It makes no attempt to tell whose stream is whose. Any other client recording on the same server, or a module's own source-output, ends up in the list. Any assertion built on its length or contents then depends on the environment.

There is already a shared helper, `captureStreamsOfThisProcess`, which the sound-server monitor test uses and which now lives in `TestSupport::Pactl`. I'll include `Pactl.h` and have `sourceOutputs()` turn each returned stream's `index` into a string. That keeps the callers unchanged and avoids a second text parser. The file-recorder test gets the same treatment: it currently guesses the owned stream by a non-"-" third column, and instead it should assert exactly one stream. I'd still check that callers of `sourceOutputs()` expect only this process's streams, and that the helper filters reliably even when no streams exist.